The window test suite has grown long and repetitive. One list test flips the start-up flag back off on a fully started window, a state the program never reaches that way. I want that artificial test gone, keeping the suite lean.

Today HandlersDoNothingBeforeStartUpEnds starts the window, then forces blnStartUpCompleted back to false. It changes cboPlanet[0], ticks optWorld and changes cboOrbs[2]. It then expects SavedPlanetIndex[1] to stay -1, the cmdStart caption to stay the same, fraZodiac to stay shown, and no message to appear. That pins the guard in the handlers, but only by reaching into a flag the window owns and rewinding it after start-up has already run. That pairing of state never happens in real use.

The guard matters where it really runs: while start-up restores saved values into the lists and options. The saved-state tests already exercise that path. They start again from stored settings and compare every restored control with the combined controls text. So I drop this test rather than rewrite it. I still need a look at whether anything else in the suite relies on writing blnStartUpCompleted from outside. I won't add a replacement in this file. The restore round trip, and the first-run and nonsense-value starts, are probably the right places to catch handlers firing too early, and they go through genuine start-up.